The benchmarks and the session run can report success even when the game's handlers bail out early. Today a click or a handler run counts as "painted" if a gradient appears on the screen. A stale gradient from earlier satisfies that check, so an iteration that did no real work still gets timed as if it had. We need each timed iteration to prove that its handler actually ran through to its final gradient, and for a missed click, that it also raised its warning. Without that, the timings can measure nothing, and the ok flag can lie.

Right now `clickTarget`, `runHandler` and `BM_NewGame` judge an iteration only by `gradientOnScreen(counter, *game)`, or by `repaintNow` for handlers that paint no gradient. That only asks whether the screen shows a gradient. It does not ask whether a new one was painted during this iteration. If a handler returns early, say because a guard trips, the previous gradient can still be on the surface and the iteration passes. `report` then sees no unpainted iterations. New Game is weaker still: load and activation each end with a gradient, but only the last one is checked, so a skipped load goes unnoticed.

The game already keeps a count, `game->gradientsPainted()`. I snapshot it before `t0` and compare it after the handler runs. A click must raise it at all. `runHandler` must raise it only when `paintsGradient` is set. New Game must raise it by at least 2. For clicks I also snapshot `platform.boxes`. On a miss, `clickRule(which).hit` is false, and the box count must grow by exactly one for the warning. On a hit it must stay the same. I would rather reuse the counter than add per-handler flags, because the gradient is the last thing every handler that paints one does, so it proves the handler reached its end. I keep the existing on-screen check beside it, since that guards a different failure: work that ran but never reached the screen. The comment on `report` should say that `unpainted` now covers both cases. The session binary needs the same proof. It checks `gradientsPainted() >= clicksDone + 2 * games` before it sets `ok`.

Edge cases: the snapshots must be taken before `t0` so reading them is not timed. In `BM_NewGame` I use `<` rather than `!=`, because activation might paint more than the two gradients. A test should make a handler return early and then confirm that `unpainted` goes up and `report` fails. It should also confirm that a missed click which shows no warning box is counted.